The test suite has grown heavier than it needs to be. Some GUI and archive tests overlap with coverage that exists elsewhere, and the shared fixtures carry duplicate zip readers and verbose helpers. I want a leaner, easier-to-read suite that still guards the same behaviour.

The window test emptySaveAsReplacesTheSelectedSkin does several things. It copies the sample to mine.zip and selects it. It then clears the skinfile line edit and creates. Finally it checks for an Information dialog mentioning "Select the mine skin", checks that the zip was rewritten in place with a browser lineheight, and checks that the skins folder stays empty. This is a slow end-to-end path through the window. Its behaviour is probably pinned more directly by the build or CLI tests, but I still need to confirm that before dropping it. The same goes for unpacksFilesAndFolders in the archive tests.

In the fixtures, readZip and storedZip are thin wrappers around one anonymous entries(path, raw). I'd rather have a single readZip with a defaulted stored flag. That means every storedZip caller in the archive and build tests moves to readZip(..., true), and the header comment changes so that zipNames is described only by name order. nearlyEqual currently converts both images to ARGB32 and walks scanlines. Reading with pixel() reads more simply, and it is probably fast enough for test-sized images. Long QStringList literals can be built by splitting a single string on '|'. The remaining repack and build comparisons of stored bytes must still hold.